When the user edits the annex "Drei" in NAD-Pflege and another run removes it meanwhile, the sheet still acts as if the edit could be kept. It reports that "Drei" is gone and that the changes stay in the sheet. Later it asks whether to save changes that can no longer be stored, and the sheet ends as failed. That question is misleading and leaves a dead end.

Wanted: once the annex is gone, the sheet says so at once, and only once. It states that the annex can neither be saved nor removed, writes nothing, and the run ends unchanged.

Today the test case "removed, kept in the sheet" in AChangeAfterAnotherRunRenumberedFindsTheAnnexByItsName expects four messages. The first is the drei_gone notice, then a note that the changes stay in the sheet until another annex is chosen or the sheet is closed, then the two-line asked_to_save prompt. The expected result is NAD_PFLEGE_FAILED. So the sheet still treats the vanished annex as something it can store. It offers "Speichern" and asks about unsaved changes on the way out, although no store for "Drei" can succeed once the file is removed.

I want the sheet to give up the annex as soon as it learns the annex is gone. It should say drei_gone once, then "Es kann weder gespeichert noch entfernt werden.", offer neither "Speichern" nor "Entfernen" for it, and write nothing. The expected result becomes NAD_PFLEGE_UNCHANGED. The asked_to_save strings are no longer needed anywhere in this test, so they go. The listed annexes before and after stay {"Zwei"}, and the last field stays 0. The renumbered case must keep storing silently under the new number. Only the removed case changes. I also rewrite the comment above the test to describe this. The product code that disables the two buttons and drops the save question still needs a look, to be sure the prompt is not raised from some other path, such as leaving the sheet.

Separately, the helper click_row, which clicks row i of the annex list by its rectangle, lives in this file's anonymous namespace. Another test, one that clicks a row in the same step as it moves files on disk, needs that click queued inside its own then-lambda. So I move the helper into the shared pflegetest helpers and split it in two. push_row_click queues the click now, and click_row wraps it in then. This file just imports pflegetest::click_row instead of defining it. The row arithmetic, x1 + 100 and y1 + 5 + 25 * i + 10, stays exactly as it is.

The test should pin down three things: the exact message list in order, with no save question at all; the UNCHANGED result; and that the annex list after the run still holds only "Zwei". That shows nothing was written for the removed annex.